The thread, mutex and semaphore tests are fragile on loaded or slow machines. Their upper bounds on elapsed time are tight, at five seconds for a bounded wait and ten seconds for polling or acquiring. A busy CI runner can miss those bounds and report a false failure. Worse, if the threading code really deadlocks, a test can hang the whole test binary with no hint of which test stuck. I want these tests to tolerate scheduling delays much better. Any test that never finishes should fail loudly and name itself, not hang the run.

Today the test file polls conditions through WaitFor, which loops until the condition holds or a default of 10.0 seconds passes. Several tests then check elapsed time against fixed ceilings. Thread.WaitCloseAndOnEnd expects a Wait(10) on a running thread to return in under 5.0 seconds. Mutex.TryLockAndWaitLock bounds the whole timed-lock exercise at 5.0 seconds. Semaphore.CountsAndWaits expects Acquire(0.5) to fail in under 5.0 seconds, and its two waiter threads each call Acquire(10.0) while the main thread releases two units.

These ceilings are there to catch a wait that ignores its timeout, not to measure performance. On an oversubscribed runner, though, thread start, wake-up and join can be delayed by seconds. That makes the tests flaky for reasons unrelated to the code. The lower bounds are different: the 0.09-second minimum for the mutex wait and the 0.45-second minimum for the semaphore wait say the wait really happened. I leave those alone. I raise WaitFor's default to 60.0 seconds, lift the three 5.0-second ceilings to 30.0, and give the semaphore waiters 60.0 seconds each. A broken timeout would still far exceed or never reach these numbers, so the checks keep their meaning.

Longer limits make the other failure mode worse. If the thread code deadlocks, for example in a join that never returns or a waiter that is never woken, the test binary just sits there. Nothing says which test is stuck. The thread implementation is being reworked at the same time. Close now branches on a joinable flag, the destructor detaches when the object dies on its own thread, Start joins a leftover handle, and SetPriority takes the state lock. A hang in any of those paths is a real possibility to guard against.

So every test in this file gets a guard object built first thing in its body and named after the test, such as hgl::test::Watchdog with "Thread.PausesNest". It comes from a small shared header. The intent is that it arms on construction and disarms when the test scope ends. If the deadline passes first, it reports the name and ends the process, so a deadlock becomes a quick, attributed failure. I put it in each test rather than in a global listener because the name string stays right next to the test. It also covers tests like Semaphore.BadLimits that don't wait at all, which keeps the pattern uniform. Its deadline has to be longer than the 60-second waits inside the tests, or a slow but healthy wait would trip it. The header's default needs a check on that point.

Some edge cases need thought. The guard must be declared before any thread objects in the test. It is then destroyed last, so it still covers the joins that run in their destructors, which DestroyingARunningThreadStopsIt depends on. Loop and Once are stopped by their owners' destructors, and those fall inside the guarded scope too. The WaitFor predicate and the bounded Wait(10) are unchanged, apart from the looser ceiling.

The watchdog header must exist and be on the test include path, which I still need to confirm in the build files. For testing, the existing assertions already pin down the behaviour. A wait with a timeout returns within its generous ceiling and no sooner than its lower bound. A running thread is stopped, not killed, when its owner goes away. A hang now ends the run with the test's name instead of stalling it.